The history-rules tests, along with the rest of the codebase, are formatted inconsistently. Trailing comments in particular are spaced by hand rather than by one rule. We want a single project-wide formatting style applied everywhere, so reviews show only real changes and not whitespace noise.

In this test file, two trailing comments are separated from the code by three spaces. One follows the `l.desfeitoPor = 15` assignment and the other follows `v.alteracao = QStringLiteral("E")`. The rest of the project is being brought to one formatter configuration. That configuration puts a single space before trailing comments, breaks long expressions before binary operators, gives each case label its own line, and has its own column limit. Under it, this file only needs those two comment gaps closed. No assertion, value or expected string moves.

I could leave the file alone because it is only a test. But a formatter check run over the tree would flag it, and it is better for the whole codebase to settle in one pass than to pick up stray fixups later. Nothing here changes behaviour, so no new test is needed. The proof would be that the existing `HistoricoRegras` tests still pass unchanged and that the formatter reports no further differences in this file.